Running `vodoziv ingest <folder> --prune` should report every stored file that has disappeared from that folder exactly once, under the folder it was in, and remove that file's chunks. That needs to hold however the file was first stored and however it went. Three cases need covering: a file first ingested by its absolute path and then deleted; a subfolder replaced by a plain file of the same name; and a deletion under a folder ingested together with a folder inside it. Anything still on disk must keep its chunks, and a replacing file must be indexed.

One existing test covers the gone-file report: two separate folders ingested into one store, each holding a `c.txt`, followed by a folder ingest that names what vanished and a `--prune` that removes it. The other tests cover a prune killed before its last write, and a prune stopped by Ctrl-C. Each case in those tests comes from a plain folder ingest followed by plain deletes. Nothing pins down the messier ways a file can be stored or can vanish, and those are where a gone-file check that compares paths is most likely to slip.

I see three such paths. First, a file stored under its absolute name, because it was given on the command line alone, has to be recognised as lying under the folder given later. Otherwise it is never reported, or it is reported under the wrong root. Second, if `docs/b` goes from being a folder to being a file, the walk meets `b` as a file. The stored `b/notes.txt` must still count as gone, and the new `b` must be indexed, not mistaken for the old entry. Third, ingesting `docs` and `docs/b` together means the same stored file falls under two roots. It must be told once, under `docs/`, not once per root. I expect at least one of these to misbehave today. The test should make any such failure visible either way.

The three cases share setup, inputs and nearly all expectations, so I am writing one test over a table of cases rather than three near-copies. Each case carries the first ingest's inputs, the change made to disk, and the second ingest's inputs, each as a `std::function` taking the docs path. That needs `<functional>`. A `SCOPED_TRACE` with the case's description tells a failure apart.

For each case I check that the second run exits 0 and that its output holds the exact sequence "\nb/notes.txt: gone from disk\n", then "1 file under " + docs + "/ is gone from disk; its chunks were removed", then "\nindexed ". I count "gone from disk" in the output and expect exactly two: the file's own line and its folder's summary. That count is what catches a double report from overlapping roots. I also check that "cistern" is held by no chunk afterwards, that "rainwater" is still held by one, and that a search for "cistern" prints "no matching chunks". "leaves" should be held by one chunk only in the replacement case. I pick that case by looking for "replaced" in its description. That is a little loose, but it is readable and the descriptions are fixed right beside it.

The tests write files through a small local `write` helper that creates the parent directories, then writes in binary. The same helper is copied into the encoding tests and the CLI tests, verbatim in the CLI tests and with its parameter named `bytes` in the encoding tests. The new test needs it inside lambdas as well. I am moving it into the shared test support, in the `qavo::testing` namespace beside `TempDir`, and replacing each copy with a using-declaration. Every call site in this file and the other two then switches to the shared name. The shared helper has to keep creating the parent directories; the replacement case writes `docs/b` straight after removing the folder, and other tests write into nested folders.

If the new test fails, I then fix the gone-file check itself. It should normalise stored absolute names against the given roots, drop duplicates across nested roots, and treat a path that is now a file as not holding the old entries.